The program identifies a search state in three places (the memo in the counting pass, the plain count's map, and the suffix cache), and each one compares and hashes it its own way. The suffix cache even keeps and compares the enemy pieces, which follow from the occupied squares. Separately, the counting pass sizes the result file from its own count of lines, while the writer derives the lines from the digits it actually writes. The reserved size must match the written file to the byte, so both should take the line count from the same source.

The memo in this file decides that two states are the same when the occupied mask and the king's square match. It hashes them with its own mixer, Memo::hash, which adds the king times a golden-ratio constant to the occupied mask and then runs a murmur-style finaliser. The plain count builds a private Key struct with its own weaker hash. The suffix cache stores an enemy mask in every entry, compares it, and hashes it with yet another formula. The plain count's comment already states why enemy is redundant: the enemy pieces follow from the occupied squares, because they only ever leave the board. So there are three definitions of one idea, and I want a single state key type with key_of and hash_of in one header that all three use.

In the memo, the stored entry already holds the occupied mask and the king in the low six bits of packed. A key_in(entry) helper can rebuild the key, so find compares key_in(entry) against key_of(state). The hash has to stay consistent everywhere the memo touches a bucket: the lookup in the counting visitor, the prefetch over captures, and the rehash during growth, which currently calls hash with a State built from zero enemy. Those three now call hash_of with the key. If any of them kept the old mixer, a grown table would place entries where find never looks. Free entries are still marked by occupied being 0, and that does not change. In the suffix cache, dropping enemy shrinks Entry to three words. Two ways then no longer fill 64 bytes on their own, so the bucket needs alignas(64) to stay on one cache line.

The second problem is the file size. file_bytes counts lines as 1 plus popcount(alternatives.ranks). The writer instead ORs the adopted text's own last rank digit into ranks and iterates over the set bits. The two agree only if the adopted text's digit is never among the ranks settled beside it. That holds today, since a digit beside is one rank away, but the byte-exact reservation should not depend on it. I am putting line_digits(alternatives, last) next to Alternatives, and the writer, the counting pass and the plain count all call it.

ResultSize therefore stores line_digits instead of the whole Alternatives, and count_result keeps a local Alternatives for extend. It fills size.line_digits from count.last_square() after the length check. When nothing is captured, file_bytes returns the size of kNoCapture before it reads the digits, so whatever the digits hold in that case does not matter. The plain count computes its lines the same way.

I considered keeping Memo::hash as a public static and having the others call it. But the plain count and the suffix cache should not depend on the memo class, and the key type is the real shared notion. Each table still owns its bucket layout and packing. Only identity and hashing move into the shared header.

Tests should pin down several things. For starts that have alternatives, the counted file_bytes must equal the size of the file actually written. The line digits must contain the adopted text's digit exactly once. Two keys must compare equal exactly when both the occupied mask and the king match. A memo that grows mid-search must still find its entries. The suffix cache should still hit on repeated states now that enemy is no longer stored.